Typing a number into the branch table can quietly change it. The table reshapes a typed number into its column's form, and the two-decimal columns (section, natural draught, height, angle) round it, so "4,125" becomes "4,13". The calculation then reads the rounded value. Typed numbers should still be tidied where that keeps their value ("0.005" shows as "0,005", "4" as "4,00"). A number the form cannot hold should stay as typed, with a decimal comma. Calculated values also need to go into a column in that column's form, keeping every digit.

Today `BranchNumberInColumnForm` picks a format from a switch on the column. It returns the text untouched for columns with no form or for text that is no number. Otherwise it runs `FormatFloat`: "##0.00" for columns 6, 18, 20 and 22, and "0.############" for columns 4, 5, 7, 8 and 16. The grid's edit hook uses the same function as the import path. So the "##0.00" rounding that imports have always done also happens to what a user types, and since the calculation reads the cell, the rounding reaches the result. I keep `BranchNumberInColumnForm` as it is for imports and add a separate typed-input variant. That variant forms the text, reads both the typed text and the formed text as numbers, and keeps the formed text only if the two are exactly equal. Otherwise it falls back to `ToCommaDecimal` of the typed text. Both readings go through `TryCellToFloat`, so an exact comparison is sound: "4" becomes "4,00" and reads back as 4, while "4,125" against "4,13" fails and stays "4,125". Words and columns with no form come back unchanged, because the formed text then equals the input.

I move the switch into a private `ColumnForm` helper. I also expose a function that formats a double in a column's form, falling back to every digit when the column has no form. That lets the resistance calculation write through the resistance column's form instead of "%7.2f", since a working's resistance is a few thousandths. The edit hook in the data-window controller needs to switch to the typed variant. Tests should pin down "0.005"→"0,005", "4"→"4,00", "4,125" kept in a two-decimal column, a word left alone, and imports still rounding.